Clicking the preview check box should switch the album grid between modes without freezing the window. Today there is no such entry point. A second click while a rebuild is still running should ask whether to stop it, and no switch should happen while an album-list job runs. Missing covers also should not stall the rebuild with retry pauses.

RebuildAlbumRows already does the rebuild's work. It re-emits every row for the grid's current mode until the entries end or nModeSwitch reads 2, then calls GridFinished and clears nModeSwitch to 0. What's missing is the window-side handler that the check box calls with its new state. I'm adding SwitchView(app, preview). If nModeSwitch is nonzero, it asks "模式转换未完成,是否中断?" and sets it to 2 on Yes. It returns false either way, so the box reverts. It also refuses while nListState isn't LIST_IDLE. Otherwise it sets nModeSwitch to 1 and bPreview, resets both app.grid and the host grid, and runs RebuildAlbumRows on a detached std::thread. If thread creation throws system_error, nModeSwitch goes back to 0 so the switch isn't stuck.

LoadCover runs inside the rebuild, so I'm setting nRetryPause to 0 so a dead cover URL is given up without a pause. The test should wait for nModeSwitch to reach 0 and then check the rows, bPreview and the single GridReset. It should check that No leaves the flag at 1, that Yes sets it to 2 with the exact question text, and that a running list job refuses the switch.